The calibration sheet is refused on printers whose paper is narrower than its full 297 × 65 mm page, even when the cheque with the same layout prints fine there. The ruler, grid, captions and heading may simply run off the paper's edge. The sheet should print wherever the cheque prints, and be refused only where the cheque is, with the same message.

Today RenderCalibrationSheet draws the ruler and grid, then for each field whose position can be computed calls beginField before the crosshair and its caption, and draws the heading afterwards. So the crosshair arms and the caption placed beside the upper arm count as that field's content under the printable-area guard. The heading probably does too, since it still falls under the last beginField. The ruler and grid are drawn before any field is begun, and I need to check how the surface treats those. Either way, the sheet can fail the guard on page furniture that reaches toward 297 mm, or fail it on a caption that sticks out further right than the field's text. The message would then differ from the cheque's. I want only the field texts to face the guard, exactly as in RenderCheque.

I'll give PrintSurface a way to mark the following drawing as unguarded page marks, with a no-op in the base class. The sheet enters that state before the ruler and grid, before each crosshair and caption, and again before the heading. It calls beginField only just before printAt of the field's text. Other PrintSurface implementations probably need the new method too. The test should use a PDF printer with a printable area 287 mm wide (A3 with 5 mm margins). With a small right offset, both the cheque and the sheet must print. With a large offset, both must be refused with identical error text that mentions the right edge.